The model bar's chip, its popover and the local model's status row can name a different provider than the one that actually answers the chat. When no provider has been picked, the chat turn uses the signed-in account's provider. The model bar ignores the account and falls back to "deepseek". A guest or an account user therefore sees one model named while another one replies, and the popover marks the wrong row as chosen. Everything that shows or uses the chat's provider should follow the same rule. It should also update when the user signs in, signs out or changes account settings, and simply showing it should store nothing.

Today `StoredModelChoice::read` takes the provider from the "llm_provider" setting and falls back straight to "deepseek". `ModelChoiceState` reads this once in its constructor and again in `reload`. That choice drives `shownModel`, and through it the chip, the popover's selected row and whether the local model row is present. `ChatController::llmProvider` applies its own rule: the setting, else the signed-in user's `llm_provider`, else "deepseek". Whenever the setting is unset and the account names a provider, the two rules disagree. That covers the guest case, whose account offers the built-in cloud model.

The cause is two copies of the rule that have drifted apart. I want one function that owns the rule, `activeProviderId(settings, user)`, declared next to `findLLMProvider`. Both the chat controller and the model choice should call it. I considered having the state copy the account's provider into the setting on sign-in, but that writes data the user never chose. It would also make a later account change invisible, because the stored setting would win from then on. Reading the rule every time and storing only when the user picks a model (`choose`, `chooseBuiltIn`) keeps the setting meaning "explicitly chosen".

The type now holds a resolved choice rather than a stored one, so I rename it to `ModelChoice`. `read` now takes the optional `User`. `ModelChoiceState` needs the account, so its constructor takes a `const AuthService *`, which callers must now pass. It connects `userChanged` to `reload`, because signing in, signing out or a settings update may change the provider that gets shown. I allow a null auth so callers without an account still work. In that case I pass a static empty optional, because `read` takes the user by reference. `chooseBuiltIn` re-reads through the same path after writing. `reload` still emits `changed` only when the resolved choice actually differs, which keeps redundant user signals from causing repaints.

For edge cases, a stored setting always wins over the account, whether the user is a guest or signed in. An account without an `llm_provider` falls through to "deepseek", and so does no user at all. The model key is still read only from the setting, so an unset model falls back to the provider's default in `shownModel`. Constructing the state must not write anything. Every place that builds `ModelChoiceState` has to be updated for the new argument.

A test should run through the whole table of cases: setting plus guest, setting plus account, unset with guest, unset with account, unset with an account that has no provider, and no user. For each case it should check the chip's provider and model text, which popover row is selected, whether the local model row is present, and that `llmProvider()` returns the same id. Together these pin the one rule across every surface.